The Qt number stepper gives its owner no way to learn when the administrator changes the value by typing or using the arrows. Owners that need to react to edits, for example by marking settings dirty or updating a status line, cannot do so. The spec should accept an optional edited callback that fires on user changes. It must stay silent when the owner sets the value from code, so programmatic updates are not mistaken for edits.

Today QtNumberStepper stores the spec, keeps the widget pointer and m_last_value, and clamps m_spec.max to be at least min. It connects to nothing on the widget, so user edits reach the owner only when it polls value(). NumberStepperSpec gets an edited callback, probably a std::function or similar that can be empty. That makes the existing brace-initialised specs in the adapter tests ambiguous or incomplete, so they need to spell out the Size and pass an empty callback. In the constructor, when both the widget and the callback are present, I connect QSpinBox::valueChanged to a lambda that captures the callback by value and ignores the int. The capture matters because the stepper can outlive its widget. Using the widget as the context object means the connection dies along with the widget.

The difficulty is that setValue also pushes into the widget, which would emit valueChanged and report the owner's own change as an edit. Rather than adding a flag that the lambda checks, I wrap the widget's setValue in a QSignalBlocker. That stops the signal at its source, and the guard is scoped to the single call. A test should check that stepping or typing calls edited once, that setValue does not call it, and that an empty callback is harmless. The makeNumberStepper signature line also gets reflowed while I am there.